The fetch button in the header swaps its label between "Fetch" and "Stop" while a fetch runs. In languages like Polish, where "Stop" is much longer, the button grows and the input field beside it shifts. The field should stay still whatever the label says.

Today m_fetch sits in the header row with no minimum width of its own, so its size follows the size hint of whichever label it shows. When a fetch starts and the text becomes the translated "Stop" ("Zatrzymaj" in Polish), the hint probably grows past the button's least width, and the layout takes that space from the input beside it. I want to reserve the widest of both labels up front. To find it, I set each translated string on the button in turn, read sizeHint(), restore the shown text, and apply the maximum as the minimum width. Measuring through the button itself, rather than with font metrics, keeps the style's padding and margins in the result. That width depends on font and style, so I redo the measurement on FontChange and StyleChange in changeEvent. I also call it once right after the button is built, and guard against a null m_fetch.

The header needs a private declaration for the helper. For the test, I install Polish, enlarge the header font so the longer word clearly outgrows the button, and record the button's geometry. Then I start a fetch with Return and check that the text reads "Zatrzymaj" and that the geometry is unchanged after events are processed.